The scripted test operator can only answer a screen once, when it opens. Screens that stay open through several states, like the observation screen (start, accept, leave), force tests to run their own polling timer and state tracking. The operator should take those states in order itself.

Today `ScriptedOperator` holds `answers_` as name/answer pairs. When the expected screen becomes the active modal, it marks the screen "answered", records it in `seen_`, and runs the answer once. The observation screen needs three actions at different times, so the end-to-end test ignores "Obs". It runs a second timer that peeks at button visibility, keeps its own `seen` list, and defers its clicks through a `Later` helper. That duplicates the operator's job and keeps "Obs" out of the seen order.

I'll add an optional readiness predicate to each expected entry, held in a small struct in place of the pair. A screen with a predicate is answered only when the predicate holds for it. It is not marked answered, so it can take the next entry. Screens without a predicate behave as before. The destructor's "never came" report walks the new struct. Since "Ggauge" stays ignored while it runs, `Look` should invalidate `waiting_` whenever an ignored screen is up, so a long gauge doesn't look like a stalled answer. The test then scripts Obs three times and checks the seen order and the captured ozone text.